The latency benchmark reports only the median and the single worst time for note-on to staff display and note-on to key lit. One outlier can dominate "worst", and the median hides how often we miss a frame. Please also report the 95th percentile for both measurements, so we can see whether the tail stays within the one-frame (16.7 ms) target.

Today `Times` holds the samples in `ms`. `median()` sorts them and returns `ms[ms.size() / 2]`, or 0 when empty. `worst()` returns the max element. The two summary lines for `played` and `lit` print median, worst, and median divided by the baseline. I want a general percentile query with the median as its 50 case, so the indexing rule exists in one place. For percentile p the index is `ms.size() * p / 100`. At p=50 that equals the old `size/2`, so the median stays unchanged. I clamp it with `std::min(ms.size() - 1, ...)` so that p=100 can't index past the end. The empty check has to run before that, because `size() - 1` would underflow on an empty vector. p is an int, so I cast it to `std::size_t` before multiplying.

The rest of the work is formatting. Both printf lines gain a "95%%" field, which needs the doubled percent sign. I split the long format string across two literals. The baseline ratio still uses the median. A test should pin down four things: that percentile(50) matches the old median for odd and even sizes, that percentile(95) on 20 samples picks index 19, that percentile(100) clamps to the last element, and that an empty set returns 0.